Opening the shot sound device on its own thread currently picks and starts SDL's audio driver there. Choosing the driver reads and sets SDL hints and environment values, and the main game thread may be using SDL at that moment. That makes the choice race with the game. The driver choice should be settled on the game's thread before the sound thread starts, so that thread only starts SDL audio. When no usable driver exists, the sound should stay silent with a clear reason.

Today `ShotSound::Device::Open` runs on the thread that `RunBounded` starts and calls `StartSdlDriver(SDL_INIT_AUDIO, AudioDriverUsable, …)`. Judging by the new declaration's comment, that path may set SDL's hints, and `AudioDriverUsable` may settle the environment a driver reads. Doing either off the main thread while the game uses SDL is the bug. I'll split the work in two. A `ChooseSdlDrivers` helper runs in the `ShotSound` constructor before `RunBounded`. It writes the acceptable drivers into SDL's hint as a comma list in SDL's order. It does nothing when the subsystem is already initialised or the user named a driver in the environment. `Open` then just calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and reports `SDL_GetError()` on failure. I keep `StartSdlDriver` for other callers, which probably still need checking.

When no driver is acceptable, the constructor sets `silenceReason` with the same "no audio device … stays silent" wording and marks `opened_` true. That way it never spawns a thread or reports a timeout. Tests should check three things. First, no driver allowed gives that silence reason and no open wait. Second, a user-named driver leaves the hint alone. Third, the hint lists only allowed drivers in SDL's order.